The router benchmark can only drive peers over plain TCP, so nothing measures the router's TLS port. Every benchmark peer connects, writes and reads raw bytes on its socket, with no way to speak TLS. I want the benchmark to optionally connect its peers over TLS using a client context the caller supplies, and to keep plain TCP when no context is given. Packets a peer queues before its TLS handshake finishes must still go out once the handshake is done. This matters because TLS handshakes and record framing add cost that the current numbers never show.

Today RtBenchConnection opens a non-blocking socket in StartConnect(port), confirms the connect through SO_ERROR in FinishConnect, and from then on uses plain send and recv. Queue sends a packet of 64 KiB or more straight to the socket when nothing is queued ahead of it. Flush drains out_ with send. ReadAvailable makes up to four 256 KiB reads per event into the framer. None of this has a point where a TLS session could sit, so the peers cannot reach a TLS listener.

I will give StartConnect an SSL_CTX pointer that the connection does not own, with null meaning plain TCP, and keep it in tls_context_. Once FinishConnect has a connected socket and a context is set, it starts an RtPeerTlsSession on the fd with "127.0.0.1" as the name and marks the connection as handshaking. A small private Handshake step calls the session's Handshake, passing handshake_wants_write_ so the session can report which direction it is waiting on. A return of 0 means the handshake is still in progress, a negative return means it failed, and anything else means it is done. The handshake cannot be finished eagerly inside FinishConnect because the socket is non-blocking. It has to move forward from whichever event arrives next.

Both event paths therefore drive the handshake. Flush runs it first and, if it is still pending, returns true without touching out_, so queued bytes wait. ReadAvailable hands off to a TLS read path. That path also drives the handshake and, at the moment it finishes, calls Flush itself, because the poller probably armed no writable interest for bytes that HasOutput hid. For that reason HasOutput must report nothing to send while the handshake waits to read. Otherwise the writable event fires endlessly on a socket that has nothing it can usefully write. Queue must skip its direct-send shortcut under TLS, since that shortcut would put raw bytes under the session. In Flush, I choose between tls_.Write and send instead of writing a separate TLS loop, so the partial-write bookkeeping in sent_ stays shared between the two modes.

For reads, each TLS read returns at most one record, so the plain path's limit of four large reads would stall a busy peer. I will use 64 KiB reserves and allow up to 64 reads per event, which still bounds how long one connection can hold the thread. A return of 0 means the peer closed. A negative return is taken as nothing more to read for now. I still need to confirm how the session's Read and Write report would-block compared with hard failure. Flush in particular tests errno after a negative result, so the wrapper needs to leave errno meaningful or the checks need adjusting.

Other code has to follow. The class header needs the session member, the state flags, the new signature and an updated HasOutput. RtBenchPeerSet takes and stores the context and passes it to StartConnect. RunTraffic and RunCrowd take the context and construct the peer set with it. The code that builds the context and decides when TLS is on still needs a look.

A test should check several things. A TLS peer completes its handshake against a TLS router and exchanges traffic. Packets queued before the handshake completes, including ones of 64 KiB or more, arrive intact and in order. HasOutput stays false while the handshake is waiting on a read. Passing a null context leaves plain TCP behaving as before. A peer closing mid-stream is reported as BD_PEER_CLOSE_CONNECTION.